When the cabinet's serial device vanishes while a confirmed write is still waiting in the request slots, the write should never reach the cabinet later. Today a write queued just before the pull can survive the loss and go out after the link reopens on its own, possibly onto a cabinet that has since changed or been swapped. The operator confirmed that write against a link that is now gone. On loss, pending writes should be discarded and named with their register in the trace. New writes should be refused while the port is lost. Reads should carry on as before.

The lost-device test covers noticing a pulled cabinet, waiting, and reopening once the cabinet returns at the same path. It does not cover what happens to request slots that are already filled when the loss is detected. Per the test's comments, QueueWrite fills the slots with the write-enable, the parameter write and a read-back, and these wait for the link's next idle tick. If the port drops before that tick, nothing I can see clears them, so after the automatic reopen the link would probably send a write the operator confirmed against the earlier connection.

The rule I want is narrow. When the port is declared lost, every pending slot whose function is a write (IsWriteFunc covers 6 and 16) is cleared. Each dropped slot gets a trace line naming its register and function, in the form "Write to 50000 (function 6) dropped". Read slots stay. In the scenario the read-back in slot 3, function 4, may still go out, because reading a cabinet is harmless. I considered wiping every slot on loss, but that would discard reads for no reason and hide which part of the operator's request was lost. Resending writes after the reopen is exactly the danger I am removing.

QueueWrite also has to refuse while the port is lost and return TWriteOutcome::PortClosed, so that a fresh write cannot land in a slot during the outage. That refusal probably reaches callers through message text. The other test changes point that way: the erase dialog's "port closed" case expects "COM Port is off !", the busy case expects "Link busy, please try again", and the register editor and option set window now build a TFrmCom with a line seam because they write only over an open port. The editor also now refuses invalid typed values with a range message instead of cutting them to sixteen bits. That is a neighbouring change, but it belongs to the same idea of never writing something nobody actually chose.

To test this, I start the simulator and connect through the command line. I wait for two acks, then stop FrmCom->Timer1 so the link's clock is held and the queued write cannot go out. I clear any slots the main window's periodic reads hold and queue three requests: function 6 to 50000, function 6 to 40030, and function 4 from 40001. The test asserts that exactly two writes are pending. It then pulls the simulator and waits for PortLost. At that point no writes should be pending, slot 3 should still hold the read, and the track window's Memo1 should contain both "dropped" lines. A second QueueWrite during the loss must return PortClosed and leave no writes pending.

Next, the test removes the simulator's frame log and restarts the simulator at the same path. It ticks until AckCount has risen by at least four and expects ReopenCount to be 1. It then scans the log's RX lines, which are the frames the cabinet received. The function byte is the fourth word before the " # " comment, parsed as hex. The scan fails on any 6 or 16 and counts reads, function 3 or 4, expecting at least four.

An edge case is the main window's own periodic reads taking a slot. That is why the test clears the slots before queueing, so the operator's write finds the link free. Holding Timer1 is what makes the write reliably still pending at the moment of the pull rather than already sent. After the restart the test drives tick() itself so that the reopen and the polling happen.